In the channel table ("Kanalliste"), clicking a row is supposed to select, on the current sheet, every instrument that uses that channel. For some instruments it selects nothing, even though the table lists the channel because of them. This happens with a time chart's curves and the clock's formula, which are read by time rather than by received frames. Clicking any channel row should select exactly the instruments that use that channel, whichever part reads or writes it. A chart's curve should count as its chart, and only elements on the current sheet should be selected.

Today the table is filled from the elements themselves. For inputs, Fill walks every sheet's ElementList and adds the dependencies of each element whose source compiled, using TFormulaElement::FormulaOf. For outputs it adds each valid element's OutChannel when that is non-zero. Selection works differently. ChannelUsersOnCurrentSheet asks Terminal->Kanal(channel) for its Readers or Writers and maps each one back to a TQXElement. It climbs from a sub-element to its owner and keeps only what lies in the current sheet's list. So the table and the click answer the question "who uses this channel" from two different sources.

That difference is the bug. The hub's reader lists hold only elements that are fed by frames. A time chart's curves and the clock's formula read their channels by time, so they are never registered as readers. Their channels show up in the table, because the formulas depend on them, but clicking the row finds no reader and selects nothing. Registering these parts as hub readers would change the data path just to fix a UI lookup, and it could cause frames to be delivered where they are not wanted. The better fix is to make the click use exactly the rule the table uses.

So I will pull out one helper, UsedChannels(element, outputs). It returns nothing when SourceValid is false. For outputs it returns the OutChannel if that is non-zero. For inputs it returns the compiled formula's Dependencies. Fill will call it for both lists in a single loop over Inputs and Outputs. ChannelUsersOnCurrentSheet will iterate the current sheet's ElementList, keep the elements whose used channels contain the clicked channel, and climb sub-elements to their owner as before. It will also keep the membership check and the de-duplication. The function no longer needs Terminal at all, so the guard drops that condition but still checks CurrentSheet and the bounds against kChannelCount.

There is an edge case I need to check. If sub-elements such as chart curves do not appear in the sheet's ElementList, walking only that list would miss them. The hub path found curves through their readers. I need to confirm that curves are in the list, which Fill's walk of the same lists suggests. The ancestor climb stays in place for that case. Elements on other sheets that use the same channel must not be selected, and de-duplication has to stop one chart with two curves on one channel from counting twice. Invalid formulas contribute nothing to either side, so the table and the selection stay consistent.

The test needs a project with two sheets. Sheet A holds a time chart with two curves and a control channel, an XY chart with an X source, a Y curve and a control channel, and a clock with an input formula and an output. It also holds a file recorder with two columns, an analog display in in/out mode, an in/out element, a tray icon, and a numeric display that shares #78 with a time-chart curve. Sheet B holds another time chart on #78. For each input and output row, the test should check how many elements the click selects and their sorted Denom names. #78 must give exactly Zahl and Zeit, which shows both de-duplication and current-sheet filtering. The time chart and clock rows pin down the original failure, because they are read by time. A screenshot records the result.

Other changes go in alongside this one in the main form. The property and channel panels now reach the top of the window in full-window and full-screen modes, and an event filter keeps them stacked under those modes' bars. This code does not depend on those changes.